Batch replace handles one file at a time, so runs over large folders are slow. Matching files should be rewritten several at once. The status lines must still come in the same folder-walk order. The run must still end with the completion message, or with the error that stopped it.

Today RunReplace walks the folder with ScanFolderByExtensionList. For every matching path it calls ProcessFile, and that call reads the file, asks source.Edit() for the fields, rewrites the text and posts its own line to the sink. Each file waits for the one before it, so reading and writing never overlap. I want a fixed number of files in flight at once, with a default of 4 through kReplaceThreads. The line order and the final "处理完成！" message must stay as they are. Two limits shape this. ReplaceSource probably cannot be used from worker threads, and the sink should never get overlapping calls. So I read Edit() on the calling thread, in walk order, as each file is handed on. I also turn ProcessFile into a function that returns its status string instead of posting it.

An ordered pool then delivers each outcome in walk order and posts it, so sink calls never overlap. If a worker hits bad_alloc, system_error or any other exception, the run stops early and posts the matching fault message, as the old catch blocks did. Tests should pin down the line order under more than one thread, a fault partway through that ends the run with its message and then PostFinished, and the threads=1 case.